The conversion of "|"-separated file filters ("description|pattern|…") into Qt's ";;" form has no test, and its loop of index arithmetic is hard to check by eye. A normal two-entry filter and an empty filter should convert predictably, with "*.*" shown as "*".

QtFileFilter walks the string with start, bar and end indices. For each description it searches for the next "|", then for the one after it, and skips past the pattern. It rewrites every "*.*" in the description to "*" by searching again from the front after each change, so a newly formed "*.*" would be rewritten as well. When no "|" follows a description, it breaks before appending, so a trailing description without a pattern is dropped. The index juggling around npos, and the start <= size bound, are easy to get wrong. I plan to replace it with a single pass. A flag flips at each "|", a ";;" goes out when a new description begins, description characters are copied, and a "*.*" is emitted as "*" by skipping the next two characters.

The rewrite changes some edge cases. A trailing lone description is now kept. An empty first description now gets its ";;" separator. "*.*" is rewritten in one left-to-right pass with no rescan. I don't expect callers to depend on the old behaviour in these cases, but that is probably worth a look. The test should fix the common case: "Undo files (*.reu)|*.reu|All files (*.*)|*.*" becomes "Undo files (*.reu);;All files (*)". It should also check that an empty filter gives an empty string.